When the colour model or channel selection of the source or result image changes during a preview dialog, the frequency filter is the only dialog that follows it. It does so on its own, by comparing remembered values whenever the info panel updates. The noise, bright-area flattening and filter dialogs ignore such switches and keep showing stale previews. Every preview dialog should keep its two images in step and refresh its preview when either one switches.

Today TForm6 keeps seenSelection_ and seenModel_ for both slots and snapshots them in Start. FollowChannels is called from an InfoPanelUpdatedHook that wraps the previous hook. It checks whether the slot is the source or the result and compares the snapshots to find a real change. Then it copies the selection onto both images, recopies the source into the result, recomputes the spectrum and redraws the graph. That logic belongs to this dialog alone, so TForm28, TForm12 and TForm1 never react. I want one shared mechanism that keeps the source and the result in step, probably in the preview_partners code. Each dialog then only reports its pair and says what to redo.

So TForm6 gets Pair(), which returns {source_, result_} while running_ and {-1, -1} otherwise. PartnerSwitched() keeps the guarded copy, spectrum recompute, graph redraw and enabling of BerechnenButton. It still bails out if either slot is no longer in use. The snapshots and the info-panel hook go away, and the frequency filter commands register DialogPartner(FrequencyFilterDialog) under 6 instead. The WindowClosedHook that ends the dialog stays. Noise, flattening and filter dialogs get matching Pair/PartnerSwitched methods. The shared code must now detect a real change and make the partner image follow, which the dialogs no longer do themselves. Tests should switch the channel selection on one image of a running dialog and check three things: the partner follows, the preview is recomputed, and an idle dialog with pair {-1, -1} is left untouched.